Opening an archive entry for reading costs two large allocations every time: the entry reader's 64 KiB input buffer, which is also zero-filled on construction, and the decompression backend's stream state. On archives with many small entries this allocate, zero and free churn shows up as pure overhead. The memory from one finished entry should serve the next reader instead. Many readers may be alive at once, possibly on different threads, and each must still give back exactly its own entry's bytes with the checked size and CRC.

Today EntryReader holds a std::vector<std::uint8_t> of 64 * 1024 bytes. It is built, and value-initialised to zeros, in every reader, and freed when the reader goes away. The backend object behind inflater_ embeds an inflate_state that its own comment puts at some 87 kB, allocated fresh for each entry through the ordinary operator new. Nothing in read() needs the buffer zeroed. It only ever consumes avail_ bytes starting at next_, and those are exactly the bytes the source has just written. So the zeroing is wasted work, and so are the repeated large allocations.

My fix is a small process-wide pool in an anonymous namespace. It keeps up to eight freed blocks, each tagged with its size, and hands one back only on an exact size match. Otherwise it falls through to ::operator new. When the pool is full, a returned block goes to ::operator delete, and a null block is ignored. A mutex guards it, because readers can run on threads of their own. I use a shared pool rather than a thread_local cache because a reader may be built on one thread and destroyed on another. The input buffer becomes a unique_ptr with a deleter that returns it to the pool. The backend class gets class-level operator new and a sized operator delete that route through backends::takeBlock and giveBackBlock, so the sized delete tells the pool the block's size. Matching on exact size keeps the two kinds of block apart without any tagging beyond the size.

Beyond that, the header needs kInput and the deleter type, and read() passes kInput instead of in_.size(). The file now uses std::mutex, and whether its includes provide <mutex> still needs a look. With more than eight readers alive, the extra blocks are simply allocated and freed normally. Blocks still in the pool at exit are never released, which I accept.

A test should keep more readers alive than the pool holds, twelve, and read them in interleaved small bites so that input buffers are truly in use at the same time. It should then repeat the whole round so the second set of readers is built from recycled blocks, and check every output byte-for-byte, with declared size and CRC, on every available backend.